When the clerk enters a vendor ID or ticket number on this screen, the index entry is found before any check for a save that stopped partway. Only the later read of the master record is checked for that, before and after. A save that stopped while writing VENDLIST.DAT or TICKLIST.DAT can therefore hand back a slot from a half-written index, and the screen then loads whatever record sits there. The index lookup and the record read should be covered together, as other lookup screens now do. The clerk's refusal messages, including the one for an empty vendor ID, should stay the same.

Today `LookUpVendor` and `LookUpTicket` call `LookUpIndexed` directly to turn the typed key into a slot. They then check for a refusal and for a zero slot. Only after that do they call `ReadHeld`, which wraps the master read in `ReadLooked`: it reads the record under a `MasterHold`, with one look before and one after for interrupted work on the index or master. The index lookup itself runs outside that protection. If a program stopped mid-write of the index, `LookUpIndexed` reads it as it stands. The look inside `ReadHeld` comes afterwards and undoes that work, but the slot already chosen came from the broken index. The screen can then load the wrong vendor or ticket.

The fix is to move the index lookup inside the same `ReadLooked` call as the record read. I'll replace `ReadHeld` with a template, `LookUpHeld`, that takes the `IndexedMaster` descriptor instead of hard-coded file names. It runs `FindIndexed` and, only when the kind is `Found`, opens the hold and decodes the record at `found.record`. The hard-coded "VENDLIST.DAT"/"VENDOR.DAT" and "TICKLIST.DAT"/"TICKET.DAT" pairs give way to `kIndexedVendors` and `kIndexedTickets`, which already carry index and master. I could instead call `ReadLooked` around `LookUpIndexed` alone and keep `ReadHeld` separate. That would still leave a gap between the two looks where a stopped save could change the index. One looked block matches what the vendor editor does with `ReadKeyed` and what the contract paths do with `LoadContract`.

The callers keep their order of refusals. `found.refused()` comes first, then the zero-slot "Invalid Vendor Id" / "Invalid Ticket Id" message. Only the read step moves ahead of them. When `LookUpHeld` returns false, the clerk has already been told at the field, so each caller zeroes its slot and returns. For an empty vendor ID I skip the lookup entirely and leave `found` default-constructed, as the code does now. The refusal and slot-zero checks that follow should then behave as before, so the invalid-ID message is probably what the clerk still sees. I still need to confirm what a default `IndexedLookUp` reports. The ticket path has no empty-key guard today, and I'm not adding one.

`ReadLooked` may run its block more than once after undoing interrupted work. The block must therefore hold up when repeated. `found` is reassigned on every pass, and the record is only read on `Found`. If a later pass does not find the key, `read` may keep stale data from an earlier pass. That is harmless, because callers only use the record when the slot is nonzero. I'll also check that the master hold's wait constant I pass is the one the other held reads use.

Tests should simulate a stopped write to the index and check three things: the lookup waits and the clerk is told at the field, no record is loaded, and the slot stays 0. A separate case should simulate a stop that happens between finding the key and reading the record. There the whole lookup should be redone over the restored files and load the correct record. Existing cases need to keep passing unchanged: an empty vendor ID, an unknown key, a damaged index entry, and a normal successful load of `State.Ticket` and the vendor fields.